Importing an OFX bank statement into a cash account writes many rows in a row through the record-source view. Each of those writes is slow today. Every row looks up its columns by name, and every save prepares a fresh SQL statement and then throws it away. On a long statement this overhead adds up. An import should be able to add hundreds of lines quickly while still behaving like ordinary data entry: the same error reporting and the same refresh of other views. Editing a single record and saving it must keep working as it does now.

Right now QueryView::setValue takes a column name and resolves it with columnIndex on every call. Then save() builds the SQL text from the sorted keys of m_pending. For a new row that is an INSERT listing the quoted column names with one placeholder each. The text goes to sqlite3_prepare_v2 into a local Statement, gets bound with bindAll, and is stepped once. The Statement is discarded when save() returns. An importer adding a whole statement's lines pays for a parse and plan on every row, and also builds the same SQL string every time, even though the column set and target never change between rows.

My plan is to keep the last write statement prepared on the view. I'll store the sqlite3_stmt pointer, the UTF-8 SQL it was prepared from, whether it was an insert, the sorted column list, and the target (m_statement.target). If a save is adding a row, the kept statement is an insert, and the columns and target match, I skip building the SQL and only collect the parameters in column order. In every other case I build the SQL as now. If that text differs from what is kept, I finalize the old statement and prepare the new one. If it is the same, I call sqlite3_clear_bindings before binding again. After stepping I always call sqlite3_reset, on success and on failure, so the statement never stays mid-execution. On failure I call fail() first so it can still read the error, then reset. The destructor finalizes the statement. The header needs a forward declaration of sqlite3_stmt and the new members.

I'm not reaching for a cache keyed by SQL, or a separate bulk-insert API. Imports add rows one after another with an identical shape, so holding onto a single statement covers that case. It also keeps the existing addNew/setValue/save flow that the importer and ordinary forms already use. Comparing the SQL bytes also catches an UPDATE repeated on the same columns, which comes for free. I'll add an overload setValue(int, text) so the importer can resolve column indexes once. The name-based version then just forwards to it. The bounds check becomes c < 0 || c >= m_columns.size(), because an index from outside is no longer guaranteed valid.

There is also a small correctness fix in the same place. After an insert, every column of the newly added row was overlaid with an empty value. That hid the text the user had just written until a reload. Only columns not present in m_pending should get the empty overlay. I need to confirm that the pending values reach the overlay elsewhere in that branch, so written columns still read back correctly.

Edge cases: a failed prepare leaves m_writeSt null and m_writeSql cleared, so the next save prepares again. A change of target between rows has to force a new prepare, which the target comparison handles. A schema change under a kept statement is handled by sqlite3_prepare_v2 re-preparing it. Tests should add several rows in sequence with the same columns, then with a different column set, and check each row's stored values. They should check that a failed insert leaves the view usable for the next save, that an update after inserts still targets the current row, and that values written to a just-added row read back without a reload.